Cleanup leaves links and special files that sit under object names in the store's object directory. They block those names for every program of the user. It can also delete a segment's key file while something still holds that name in the directory. Cleanup should clear such entries and keep the key file in that case.

Today `removeKeyFile` deletes the key file when the key exists, is a regular file, and belongs to the effective user. It never asks the store whether the name is still taken. If an entry under that name remains, including one the store refuses to treat as an object, the key file goes but the blockage stays. I'll add one more condition: `qelInspectShMem` for the name must come back `QEL_E_NOT_FOUND` before the key is removed. Going through the store means its own naming and refusal rules apply, rather than my guessing the entry's file name.

For the blocking entries I'm adding `dropPlantedEntries`. It opens the store directory through `openStoreDirectory` and walks it with `fdopendir`. It only considers names of three or more characters that start with s, m or e followed by '.' or '#'. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so no link is ever followed. It skips regular files and directories and unlinks everything else, printing each removal and returning the count. Regular files stay because they may be another user's real objects. If the directory cannot be opened, it returns 0, closing the descriptor if it got one.

The header needs the new declaration and the revised `removeKeyFile` comment. A cleanup command probably still has to call the new function; that needs a look. Tests should check that a symlink or FIFO named like "s.x" is removed. A regular file or directory of that name, or a two-character name, must stay. A key file whose name is still held in the directory must be kept.